Calls made on a PageBridge before its browser is created need a defined order once the browser appears. The case to settle mixes page loads with scripts: a script, a load, a script, another load, then a script. Each load should run only when the one before it has finished. All work queued ahead of a load should reach the browser before that load reports `loadingEnded`. Then listeners see a complete, predictable page state instead of one that depends on timing.

The existing `LoadsAndScriptsReachTheBrowserInTheOrderIssued` test covers ordering once the bridge is in use. Nothing yet covers work issued before `CreateBrowser`, when there is nothing to hand it to. In that window a caller can easily stack two loads with scripts between and around them. I want to pin down what happens when the browser comes up. Only the first load should go out at once, so `Loads()` holds just "/t/a.html" right after `IsCreated()` turns true. The later load must wait its turn rather than pile on top of the first.

The subtler point is what a `loadingEnded` listener can rely on. When the first `FinishLoad` fires, the browser should already have received the first load, then s0 and s1, then the second load, in that order. The s0 script, issued before any load, lands after the first load because the page must exist before a script can run. The rest keeps issue order. When the second load finishes, the browser should hold everything from before plus s2. So the bridge has to drain its queue up to and including the next pending load before it announces the end of the current one. If it announced first, a listener would see a half-applied queue.

For the test I record, inside the `loadingEnded` handler, the calls that have reached the browser, with loads prefixed "load ". I expect exactly two snapshots. The second should equal the first plus s2. The test probably relies on `RecordingPageBridge` exposing `Calls()`, `Loads()` and `FinishLoad()`. That needs a look, and they should be added if missing.